When the automation answers the "Vyberte požadovanou složku" folder picker, it often gives up too early on a slow or busy machine. The tree has not finished expanding to the requested folder, so OK is pressed with the wrong or an incomplete selection. The picker should get enough time to reach the requested folder before it is confirmed, so that the run does not fail just because the machine is busy.

Today obsluha_oken::sleduj finds the folder dialog and then sends BFFM_SETSELECTIONW on every pass of a loop. It sleeps 20 ms between passes and allows at most 100 passes, which is roughly two seconds. It stops early once the status control 14147 matches vybrat_ according to stejna_cesta, and then it posts IDOK. Setting the selection makes the shell expand the tree. On a loaded machine that expansion takes seconds, so two seconds is not enough. Resending the message every 20 ms probably also restarts or piles up the expansion work instead of letting it finish.

I'll keep the 20 ms poll of the status line so we still react quickly once the selection lands. I'll raise the limit to 1500 passes, about 30 s, and resend BFFM_SETSELECTIONW only when i % 50 == 0, which is once a second. Resending at all, rather than sending once, covers the case where the first request is lost while the tree is still busy. If vybrat_ is empty the loop does nothing and IDCANCEL is posted, as before. A test should make the status line lag for several seconds and check that OK is posted only after it matches.